When a converter (TCP client) connection is being opened, the app keeps the event loop running until the connect succeeds or times out. If a menu command or a GSM module identifying itself arrives during that time, its handler starts waiting for all devices to go idle. The opening device counts as busy, and its open cannot finish until that wait ends, so the app hangs. Those events should be held back and carried out once the open is over. This keeps the UI and GSM modules working with slow or unreachable converters.

At present, tarnwellFrame::ProcessEvent only protects against one kind of re-entry. When handler_depth is above zero, it drops menu commands. Close events and the close_timer are left out of the counting. Nothing, though, looks at whether a converter port is being opened. During that open, the event loop runs inside the device's send, and the device stays busy until the open returns. Suppose an event arrives in that window and its handler calls the wait for idle devices. Examples are a menu command, the startup_timer step, or wxSOCKET_INPUT on ID_GSM_SOCKET from a link with no owner yet, which is a module identifying itself. That wait then sits on top of the open and waits for it. The open cannot unwind until the wait returns, so neither can end.

Dropping these events the way nested menu commands are dropped would be wrong. A module's identification or the start-up step must not be lost, and a user's menu command should still happen. So I plan to defer them instead. While modbus::port_open_running() is true and the event may wait for devices, I clone it into deferred_events and start a short one-shot deferred_timer (deferred_retry_ms, 10 ms). When that timer fires, it checks whether an open is still running and re-arms if so. Otherwise it replays the queued events in the order they came. Any of them may defer itself again if it opens a port in turn. The timer's own id has to be excluded from counting, just like close_timer, or it would count as a handler. I add HandlerRunning() to report port_open_running() as well, so callers see the frame as busy during an open. The loop stops if the frame is being deleted. The destructor stops the timer and clears the queue. MayWaitForDevices keeps the rule in one place: menu events, the startup timer, and unowned GSM input.

Deferring everything during an open would be too broad. Ordinary socket traffic and poll ticks have to keep flowing. Only events that can lead to a wait are touched.

For the test, I need a converter whose connect takes its full time limit every time. That is a listener with a full accept queue. The link tests already define a stalled_listener locally, so I move it into the shared test sockets support. There it becomes non-copyable and uses SOCK_CLOEXEC, and both test suites use it.

The new GUI tests set up a TCP client device "C" pointing at the stalled listener and a TCP server GSM device "G". A remote client's Modbus request starts the open from the device's own handler. While it runs, a 5 ms probe timer injects either the OUTPUT_ON menu command or a threaded GSM module. The probe also records whether g_waiting_for_idle was ever set before the first "ERROR OPENING COM CHANNEL" appeared. An 8 s watchdog frees the device by hand if a wait is found stuck with the device busy, so a regression fails instead of hanging.

The menu case expects two failed opens: the remote request's open, then the command's own. The module case expects the field device to come online and exactly one failed open. Both cases check that no wait began inside the open and that the handler chain finishes with the poll timer running again.